The project catalogue gets each project folder's creation date and space limit in a single listing only on the embedded backend. Against a Samba file server it falls back to asking folder by folder. Each folder's date alone lists its parent again, so a projects folder with many entries costs the server one listing per project. I want the SMB file server to supply the same per-subfolder facts from one listing of the parent: dates and limits that match what each folder's own entry reports. The owner may stay blank, because over SMB it lives in each folder's own security descriptor.

Today the one-listing answer to "what do you know of every folder below this one" is SubfolderFacts on TEmbeddedBackend, and TSubfolderFacts is declared in the backend header. A backend with no override returns nullopt there, so the catalogue presumably looks up each project's folder on its own. For the SMB file server that means re-listing the projects folder for every project just to read one date. The question really belongs to the file-server half. So I am moving TSubfolderFacts and a virtual SubfolderFacts (nullopt by default) into the file-server interface, moving the embedded implementation into TEmbeddedFileServer, and having the composing backend forward network paths to its file server. TSmbFileServer then gets a real override.

For SMB I list the folder once through the controls, keep folders only, and read each space limit from the subfolder's limit file via LimitOf. For the date I use the birth time if valid, else the last change, because that is how the folder's own entry answers. The owner stays empty: it sits in each subfolder's security descriptor, and fetching it here would put the per-folder cost back. That means BuildCatalogue has to fall back to GetFolderFacts for the owner when the listed fact's Owner is empty. I am also rewording the struct's comment to say that an empty owner can mean "the listing does not tell it".

Edge cases. Keys are upper-cased names, so two folders that differ only by letter case would collide, and I drop both rather than guess. If reading a limit file throws ERefusedError, I leave that folder out so its own lookup reports the refusal. A path on no configured volume gets nullopt. Non-folder entries are skipped.

The test builds Chor, Theater and Kunst under Projekte and sets explicit times on Theater with smbclient utimes. It puts a 4096 KB limit on Kunst and then calls SubfolderFacts. It must pin three things. First, the result has exactly those three keys, each with Created and SpaceLimitKB equal to what VolAdm's FindEntry reports, and an empty Owner. Second, Theater's date reads 2024-02-03T04:05:06 and Kunst's limit is 4096. Third, a path on an unknown server yields nullopt. Where smbd's request counts are available, the whole call should cost at most two find requests, which is the point of the change.